The calculator's display adapter reaches its text box through a reference to the window's own pointer field rather than holding the box itself. Whether it works depends on that field's storage and on when it gets set, neither of which shows where the adapter is made. The adapter should simply hold the built box, with the calculator behaving exactly as before.

Today `CalculatorDisplayBox` keeps `QLineEdit* const& m_box`, which aliases `Form1::txtDisplay`. Every `Text` or write path reads through that alias. It only works because the window's field is filled in by `BuildControls` before anyone asks for text. That is a hidden coupling: a reference member tied to another object's field. Nothing at the construction site `m_displayBox{txtDisplay, ...}` says the pointer is still null there.

I can't just pass the box to the constructor, because `m_displayBox` is built in the member initialisers, before `BuildControls` runs. It can't be made later either, since `m_calculator` takes a reference to it at construction. So I keep the object as it is, give it a plain `QLineEdit*` starting at `nullptr`, and add a `Bind` call. The `Form1` constructor makes that call right after `BuildControls` and before `ConnectHandlers`, so no handler can reach the display unbound. The window's member initialiser then drops `txtDisplay`, and the class comment should say when the box is given. The existing window tests that type digits and read the display should still pin down that the calculator reads and writes the same box.